The single-instance hand-over class and the rest of the IDE code all live in the global namespace, and its constants use a mix of naming styles: plain CamelCase for some, "KVN" or "cl" prefixes for others. This clutters the global scope, risks clashes with Qt or other libraries, and makes constants hard to tell apart from types and functions when reading. The project should sit in its own namespace and follow one naming convention for constants, so that code is consistent throughout. Behaviour must not change at all: same limits, same timeouts, same error messages.

Right now the hand-over class TTellTail and its implementation file sit in the global namespace. Its header exposes two public static constants, MaxFieldLength at 511 characters and HandOverWaitMs at 250 ms. The implementation's anonymous namespace holds MaxMessageBytes, MaxQueuedMessages, IdleConnectionMs, and the two error strings CreateFailed and HandOverFailed. Those names look just like types or functions. Other files prefix their constants differently, with KVN for some and cl for the colour sentinel, so readers get no consistent signal.

I want to put everything into one project namespace, korvane, and to rename constants to the k-prefix style. In this file that means wrapping the whole body, including the existing anonymous namespace, in korvane. The anonymous namespace stays nested inside korvane, so its helpers PeerIsCurrentUser and Field are still file-local. Then I rename each constant and every use of it. The values stay exactly as they are: kMaxMessageBytes is still 2 * (kMaxFieldLength * 4 + 1), the queue cap is still 64, and the idle timeout is still 2000 ms. The two message texts don't change either, and the header comment promises "Could not Get the Mutex for Shared Memory!", so that text has to stay put.

I could have used a using-declaration or aliases to keep the old names alive, but that only keeps the inconsistency and defeats the point of a clean namespace. One rename across the whole project is simpler, and since this is internal code there are no outside callers to protect. The header needs the matching namespace and the renamed public constants, and its comments that mention MaxFieldLength should say kMaxFieldLength.

The namespace move spreads to other files. Any caller of TTellTail now has to qualify it or sit inside korvane itself. Tests probably need a using directive. One ripple I need to watch: the main form has a member OpenCommandLine that calls the free function of the same name through the global-scope qualifier ::OpenCommandLine. Once the free function moves into korvane, that call has to become korvane::OpenCommandLine, or it will stop compiling or resolve to the wrong function. Other spots may rely on global qualification in the same way and still need a look.

Edge cases are mostly about getting the rename right. The arithmetic in ParseMessage must compare against the same bound as before: a message that has no second NUL yet and has reached kMaxMessageBytes is rejected, and so is one whose second NUL sits at or beyond that bound. ReadFrom still reads at most kMaxMessageBytes + 1 minus what is already buffered. Forward still loops until kHandOverWaitMs has elapsed. Qt's moc has to handle a Q_OBJECT class inside a namespace. It does, as long as the header declares the namespace itself and not through some macro.

For tests, the existing ParseMessage cases should still pass once they are pointed at the renamed constants. They need to pin down a few things: a message with each field cut to 511 characters parses, a buffer at the byte limit with no second NUL returns -1, a partial buffer returns 0, and Forward still throws with the unchanged message text when nobody is listening. A build of the whole tree is the real check that every reference was caught.